The confirm-action table is keyed by bare integers. Each feature picks its own number: 1 for leaving the editor, 2 for deleting an entry, 5 for deleting a task, 9 for the port question, and so on. The order in which rows are tested depends on these numbers, but nothing names them or keeps them in one place, so it is easy to reuse or mistype one. Every registration of a confirm action, including those in the tests, should name its row instead, so the ordering stays readable and checked.

Right now `ConfirmRow::order` is an `int`, and `addConfirmAction` takes an `int` order. Callers pass literals: the folder browser uses 2, 3 and 4, the text editor uses 1, the console uses 6 and 9, and launch settings uses 8. The tasks feature hides its value behind a local `DeleteActionOrder = 5`, with a comment saying what the row is for. `addCancelAction` fills its order with 0. The tests in this file pass 1, 2, 4 and 5 directly. The order decides which row is tested first, as `confirmRowsAreTestedInTableOrder` checks, so a clash or a typo silently changes behaviour. I could collect the numbers as named int constants, but a distinct type such as a scoped `ConfirmOrder` lets the compiler reject a bare int outright. Once the signature changes, every caller has to move at once.

The cancel-action row doesn't use order in any meaningful way, so a value-initialised `ConfirmOrder{}` replaces the 0. The enumerators need to keep the old numeric sequence so the table order stays the same. The tests should keep proving the same things with the named rows. `LeaveEditor` is added after `DeleteEntry` yet must run first. Each OK must still trigger only the handler for its own box.